Field labels whose name contains an ampersand display wrongly once the label has its editor as buddy. "Owner & Breeder" shows as "Owner  Breeder" with the space underlined as a shortcut. The ampersand should appear exactly as the user typed it.

CmnMakeFieldLabel appends a colon to the text and HTML-escapes it, so "&" becomes "&amp;". Bold labels are also wrapped in CmnHtmlB. A plain label gets its editor set as buddy, and a label with a buddy treats an ampersand in its text as the shortcut marker. Escaping to &amp; only stops the HTML parser from reading it. The mnemonic handling still sees a literal "&", so the character vanishes and the following space is underlined. I double the ampersand before escaping, and only when fBold is false, because that is the case the comment ties to having a buddy. After escaping it becomes "&amp;&amp;", which displays as a single "&". Bold labels keep their text unchanged.

The unit test's expected strings change with this. The plain "Owner <& Co>" becomes "Owner &lt;&amp;&amp; Co&gt;:". For bold, I use "R&D" to pin down that it stays at a single "&amp;". The behaviour itself needs a rendering check. Give the label an editor buddy, fix it and a RichText QLabel showing "Owner &amp; Breeder:" to the same size, then compare the grabbed images.